Trying on a pair of glasses shows nothing. The try-on screen never gets the frame picture or the temple (arm) picture for the chosen glasses, so there is nothing to overlay on the face. The screen should load both pictures for the selected glasses name so try-on works.

Right now `TryGlassViewController::getImg()` and `getGlassTui()` both just return `std::nullopt`. Whatever caller builds the overlay gets no frame and no temple picture for `m_imgName`, so the try-on view stays empty. I want both lookups to go through one shared, standard source of frame pictures keyed by the glasses name, not loading files inside the controller. The frame lookup also returns the glasses entity, and I store that in `m_entity` so later code can use the matching metadata. I keep the `std::optional` return so a missing picture still comes back empty rather than failing.

Edge cases: a name with no frame or no temple picture has to give `nullopt`. I need to check what `m_entity` should hold in that case, and whether callers expect it to be set before `getImg()` runs. A test should pin down that a known name gives a picture and sets the entity, and that an unknown name gives empty results.